Copy-cost profiling takes a single measurement run per pixel size. One noisy run, such as a run where a single size suddenly takes ten times longer, skews the floor estimate. I want several runs combined so that one outlier no longer distorts the measured costs.

CopyCosts pairs a vector of pixel counts with a vector of millisecond timings, and copy_cost interpolates over those points. Today one profiling pass fills it. A scheduler hiccup or a cold cache on a single run then goes straight into every cost we derive. Averaging runs would still drag the value toward the spike. A per-size median of several runs drops it as long as the outliers are a minority. So I'm adding median_copy_costs. It takes a list of CopyCosts measured at the same pixel sizes, keeps those sizes, and takes the median of each ms entry across the runs. An empty input should give an empty result rather than fault. Mismatched pixel vectors need a decision too. Probably I should assume they match, because the same profiler produces every run.

The test uses three runs at 921600 and 230400 pixels. One run spikes to 40.0 ms at the large size. The result should be 5.0 and 1.1, with the pixel list unchanged, and calling it with an empty list should give an empty ms vector. The profiling caller probably has to be changed to gather several runs and pass them through this median.